The two undo steps for the point table, a row edit and a row delete, each keep their own copy of the same state: the table, the row, the callback that tells the window which row changed, and the rule that the first redo (the push) stays silent. The window wraps that callback in a fresh lambda at every push and has two refresh paths, depending on whether a replay is under way. I want the shared part in one place, so the two steps cannot drift apart, while undo and redo still show the changed row.

Today RowEditCommand and RowDeleteCommand each hold table_, changed_, row_ and first_. Each redo() ends with the same two lines: report the row unless this is the first redo, then clear first_. Each undo() reports the row only if changed_ is set. On the window side, TableChangedAt records the row and, unless replaying_ is set, rereads the grid, moves to the row, fits the numbers and updates the summary. Replay sets replaying_ around the undo or redo and then calls TableChangedAt again. So the same refresh can be reached two ways, and the same report logic is copied in two commands.

I will put the shared members into a protected base, TableCommand, derived from QUndoCommand. Its constructor takes the table, the callback and the row, and it offers Redone() and Undone() for the end of redo() and undo(). Redone() keeps the rule that the push's redo is not reported, because it runs inside a grid callback and the grid already shows the change. The constructors delegate to the base, and RowDeleteCommand's range check on the row stays where it is. I will call changed_ without a null check. That needs every caller to pass a real callback, and the window will pass one: a single tableChanged_ member, built once. TableChangedAt then only records changedRow_, and Replay clears it beforehand and does the reread, GoTo and FitNumbers itself. That removes replaying_. I still need to check where the summary gets refreshed after a replay, since it would no longer happen in TableChangedAt.

A test should pin down these points. Pushing either command does not call the callback. Undo calls it once with the row. A later redo calls it again. Undoing a delete puts the row back with its cells, its typed flag and its point flag.